Restoring a backup stream to a database file has two problems. If the target file already exists, the restore does not refuse it. If the restore fails, for example because the stream is not a backup at all, a partial file can be left at the target path. The restore should refuse an existing target and leave no file behind when it fails, so callers never mistake a broken leftover for a database.

Today RestoreToFile builds a local TFbConnectParams for the target path and runs the restore service. It then polls the service for isc_info_svc_line entries and appends each one to a `lines` list that is never read. The result of RunService is returned directly. Nothing checks the target first, and nothing cleans up afterwards. A failed restore can therefore leave whatever the server had started writing at ADatabasePath. I will first check QFile::exists and fail with a clear message through SetError rather than overwrite. Refusing is better than deleting the existing file, because that file could be a real database. After RunService, on failure, I will remove the target file. The check up front matters here too: since we know we never started with a file at that path, this removal cannot delete someone else's database.

The line loop still has to drain the output until the length is zero. I will keep that but drop the unused list. The error text comes back through the service status anyway, which I should double-check still fills AError. A test should feed a stream of non-backup bytes and check three things: the call returns false, the error is non-empty, and no file exists at the target. An existing-target case is also worth a test.